In the history window, Tab often fails to move focus from one control to the next, and some tabs behave like traps. Keyboard users cannot reliably reach every part of the window. The window should let Tab and Shift+Tab walk through the controls of each tab and then leave them again. Separately, the import progress dialog has to stop running the end of an import inside its own progress update while that progress is still on screen, and its label should already name the current file when the new value shows.

Right now the HistoryWindow constructor restores its geometry and then either opens a Postgres location in the background or fills the window directly. Nothing in it changes how Tab is handled, so some widgets probably keep Tab for themselves and focus gets stuck. The other windows and dialogs are getting the same fix through a shared helper, LetTabMoveFocus, from keyboard_navigation.h. I will call it right after window_state::RestoreGeometry so every child widget already exists when it runs. Solving this once in a helper is better than adjusting each view's tab key handling by hand.

ImportPaths creates the QProgressDialog as Qt::WindowModal. A modal progress dialog runs pending events inside setValue(), and one of those events can be the batch's Finished signal. That means ImportsOver can run, and clear progress_ or batch_, while the Progress lambda is still in the middle of its work. I will make the dialog Qt::NonModal. That should be fine because the window's actions that would start other work are disabled during an import. I will also set the label text before setValue, so the count and file name are right whenever the value paints. The existing null and Stopping checks in the lambda stay as they are.

For a test, I want one that activates the window, visits every tab of the QTabWidget, puts focus on the tab bar, and walks with Tab using the keyboard_walk helper. Each walk should reach at least two distinct stops, which shows focus really moves instead of staying trapped. The import tests should still pass with the non-modal dialog.